When the picture is shown at half or quarter size, the histogram window's figures are taken over the whole picture in the window. That includes the grey field that surrounds the reduced image, so the counts and statistics describe filler rather than the image's samples. Saving a reduced picture as PNG or TIFF now keeps only the reduced picture. The histogram should measure the same part: the reduced picture alone. Without this, its numbers shift just because the display was reduced. This should hold whether the histogram window is opened before or after the reduction.

The histogram test currently builds its expected figures with Reference over form_->CurrentChild()->Picture() as a whole, for every row. That is right for a full-size picture, but the window's picture keeps its full size when reduced; the output test checks this too. So a reduced picture sits inside a grey field, and the reference counts that field's pixels. The row for ToolButton19 followed by ToolButton30 is currently expected to match figures over the whole picture. That is the behaviour I want to end: the histogram should cover only the sample area, the same area SaveAs now crops to with SampleArea of the current DisplayMapping. The histogram code itself probably needs the same cropping, and I still need to check where it takes its picture.

For the test, I add a QRect column, "part", to the data and take the reference from Picture().copy(part). Rows that do not reduce use a rectangle covering the whole image, built from kImageWidth and kImageHeight, so their expectations stay as they are. The reduced rows use literal rectangles: 137, 69, 526 × 330 at half size and 269, 152, 263 × 165 at quarter size. These match the columns and lines the output test gives for a reduced picture. I could derive the rectangle in the test from the display mapping, but then the test would share any error in that mapping. Fixed numbers pin down the geometry on their own.

I also add a quarter-size row, ToolButton32 alone, since only half size was covered so far. Each row still runs with openFirst both true and false. That checks that the histogram is cropped when the reduction comes while the window is open, and also when the window is opened afterwards. Every row still checks changes, so a reduced picture must still give figures different from those of the image as opened.